When a key is clicked on the keypad emulation form during a session, the wait cursor meant to show that the keypad has not yet answered does not really show. The keys show their own hand cursor, and they hide the form's cursor. The user gets no sign that a key is pending. The wait cursor should show across the whole program until the reply arrives or the session goes idle. It must never be left stuck.

Right now KeyPressed calls setCursor(Qt::WaitCursor) on the form while the poll is running. The replyProcessed handler and ReturnToIdle call unsetCursor(). Because that is a widget cursor, any child that sets its own cursor overrides it. The key buttons show a hand, so exactly where the user is pointing, the hourglass never appears. A cursor on each button would be messy. An application override cursor covers everything and is the simple fix. The catch is that override cursors stack: every set needs exactly one restore. So I'll wrap the calls in a ShowBusy(bool) guarded by an m_busy flag. Repeated key presses and repeated replies then stay balanced.

The destructor must also clear it. Otherwise a form closed mid-wait would leave the whole application showing the hourglass. ReturnToIdle keeps clearing it because no reply will come. The session test should check that QApplication::overrideCursor() is set right after a click. It should clear once the keypad answers, and stay clear after returning to idle.